The image-size settings (side, unit, dpi) are kept under one fixed place that only the single-picture save dialog uses. A batch export is coming whose codes differ from one another. It needs its own remembered size, kept apart from the save dialog's. It also needs a size description that says nothing about modules, since it has no single symbol to describe.

Today 读取图片大小 and 保存图片大小 use three hard-coded keys, "save/size", "save/unit" and "save/dpi". So any second caller would read and overwrite the save dialog's values. 计算大小 also takes a 二维码类 by reference and always builds a placed_symbol from it. That cannot work for a batch, where there is no one symbol. I will pass the settings group in as a string and build each key as group + '/' + name, so "save" keeps the exact keys it had and old stored values still load. I prefer this to a second set of constants or functions, because the reading logic and the range checks stay in one place.

计算大小 will take a pointer instead. With nullptr it reports only the pixel size, plus the printed millimetres and dpi when the output is physical, and it skips the fit check. In 保存图片() the main window passes "save" to both calls. The save dialog passes &符号_, and the tests pass &符号. A test should pin the nullptr wording and show that the "save" keys are unchanged.